Folder listing and conversion only pick up MIDI and WAVE files. A folder of MP3, Ogg or FLAC recordings therefore yields nothing, and the message says there are "no MIDI or WAVE files". Users want common compressed audio files found and converted like WAVE files. Extension matching should ignore case, compound names such as "c.ogg.txt" must still be skipped, and the failure message should say "sound files" instead.

Today ListSoundFiles walks the folder and keeps files whose extension it treats as sound: .mid, .midi, .wav, .pdb, in any case. The results are sorted by path, so "Z.WAV" comes before "a.midi". When nothing matches, FolderFailureReason reports "no MIDI or WAVE files in this folder". The convert command's help text now promises WAVE, MP3, Ogg, FLAC and more. The folder walk has to accept those extensions too, or a folder of MP3s is still reported as empty. The decoding side probably lives elsewhere and needs a check that it handles these formats. My plan is to extend the extension check the walker already uses rather than sniff file contents. That keeps listing cheap and matches how MIDI and WAVE are chosen now.

Edge cases the test should pin down: "b/Song.Mp3" in mixed case is listed, and it sorts among the other b/ entries by plain byte order, ahead of "b/c/deep.wav". "c.flac" is listed. "c.ogg.txt" is not, because only the last extension counts. "notes.txt", a bare "mid" file and a folder named "empty.wav" stay excluded, and the dot-file "b/.hidden.mid" stays included. The failure message becomes "no MIDI or sound files in this folder", and the test for a quiet folder expects that exact text.